The weapon-table rename test proves less than it appears to. After renaming with an overlong name it only compares the renamed slot and the one slot after it, so a rename that also touched some other part of the executable would still pass. It also carries a second rename case, and the group still holds a full-table save test. I want one focused rename test: it cuts an overlong typed name to thirteen upper-case letters, reports that name, updates the in-memory list, and changes nothing in the file except that single fourteen-byte slot.

Right now `SaveWritesTheWholeTableAndNothingElse` edits two entries. It sets BLOW for weapon 39 to 300 and SPEED for weapon 0 to 32768. Then it saves and compares the file against `before` with the table bytes copied in. It also checks byte 44 at offset 80 + 39 and the pair 0x00, 0x80 at 440/441. `RenameWritesTheSlotAtOnceInUpperCase` renames slot 2 to "laser" and checks the status, the log message, the names list and the zero-padded slot. It then renames slot 3 to a sixteen-letter name and compares only slot 3 and slot 4 against `before`. That last step is the weak spot. Slot 4 is one neighbour. Nothing shows that slots before 3, the weapon table, or anything else in the file stay untouched.

I am folding the rename coverage into a single test that does one rename of "abcdefghijklmnop" into slot 3. It asserts the log message "Weaponname changed to ABCDEFGHIJKLM" and that `data.names[3]` holds the cut, upper-cased name. Then it builds the expected file from `before` with only the fourteen bytes at `places::WeaponNames + 14 * 3` replaced, and compares the whole file. This follows the shape the save test already uses, a full-file equality against a patched copy of `before`. That shape is much stronger than slot-by-slot checks. I keep only the overlong case because it covers both the cut to thirteen and the length byte in one go. The name fills the slot exactly, so there is no padding to reason about.

One small trap in writing the expected slot: a literal like "\x0dABC…" would let the hex escape swallow the following letters, because A through F are hex digits. So I split it into two adjacent literals, "\x0d" and "ABCDEFGHIJKLM". The length byte 13 then stays its own byte. The `weaponNameFromTyped` check for non-ASCII bytes stays where it is.

What this drops needs a conscious look. The "laser" case pinned zero padding in a short name, and the status text "Weaponname changed" is no longer asserted. The save test pinned how out-of-range values land in the bytes. I should confirm those behaviours are covered somewhere else, or accept losing them, before removing the save test from this group.